The paired benchmarks that set the library against a raw client exist twice: once over plain connections (direct 64 KiB sends to the sink, 100-byte request and reply against echo) and again as TLS copies against the secure host's servers. The copies have already drifted. The plain ones tidy up differently, and they open the raw connection even after the conversation failed. Each pair should be one measurement that runs plain or over TLS, with the same connect-order alternation, skipping and cleanup in both modes. Benchmark names and results must stay as they are.

Today the plain benchmarks are `pairedDirectSend` and `pairedRequestReply`, and the TLS ones are `pairedDirectSendTls` and `pairedRequestReplyTls`. The TLS pair leans on `rawTlsTo` and `secureDesc`. All four do the same things. Each flips its own static `rawConnectsFirst` so that the raw side and the conversation take turns connecting first. Each then runs `runPaired` with near-identical lambdas and releases the fd, the `SSL*` and the handle by hand. The only real differences are these: which address and service name to use (the TLS side looks up `service + "-s"` on `kSecureAddress`), whether a handshake follows the connect, which send and receive calls are used, and whose `sunk()` counter the direct-send wait polls (`gEnv->peer` or `gEnv->secureHost`).

The duplication has already let the copies diverge. When the plain versions connect raw second, they call `rawToPeer` even if `connectToPeer` failed, and then close the fd again. The TLS versions connect raw only when the handle exists. Cleanup is spread over early returns and trailing if-chains, and any further fix would have to be made twice.

I'll pull the raw side into a small RAII class, `RawConnection`. It looks up the port, connects, performs the handshake when TLS is on, and skips the case when anything fails. It exposes `ok()`, `sendAll` and `recvExactly`, which pick the TLS or socket call depending on whether an `SSL*` exists. Its destructor ends TLS and closes the fd, so a connect that succeeds and a handshake that fails no longer needs a special path. A `sideDesc` helper replaces `secureDesc` and swaps in `kSecureAddress` only when TLS is on. A `BothSides` struct holds the alternation and both connections. It frees the raw side before destroying the conversation, which matches today's order in both variants. I keep the alternation state per mode, as a two-element static array indexed by the flag, so the plain and TLS runs each alternate on their own, though today each of the four functions has its own toggle and the two cases of a mode will now share one. A single shared toggle would change which side goes first in the TLS runs. Making both of them wait on the conversation, as the TLS copies do, is the one intended behaviour change on the plain path.

I considered a template over an "ops" policy type. But the benchmarks are registered with a bool argument through `RegisterBenchmark`, and a runtime flag with one branch per call is simpler. The branch on `ssl_` sits inside both timed lambdas, and it is cheap next to a socket write. The `sunk` lambda is outside the timed part anyway.

There are some edge cases. `ok()` has to require `ssl_` only when TLS is wanted, so a plain connection is not treated as failed because it has no session. `BothSides::ok()` must also check that `raw` exists, since it is never made when the conversation fails and raw goes second. The skip message becomes the single text "raw connect failed" for both modes. It was "raw TLS connect failed" for TLS, and whatever `rawToPeer` used for plain, which still needs a look. `rawToPeer` may have no other callers once the plain functions stop using it. If so, it can go.

Other edits: `<memory>` for `std::unique_ptr`. The four registrations in `main` change to pass `false` or `true`, keeping the names `direct_send_64k`, `request_reply_100`, `direct_send_64k_tls` and `request_reply_100_tls`, so collected results line up with earlier runs. The two `Tls` functions, `rawTlsTo` and `secureDesc`, go away. To check the result, I'll run all four cases and confirm that each runs or skips exactly as before. The direct-send wait should use the secure host's counter in TLS mode, and the plain pass should not make a raw connection after the conversation fails. No fd or session should leak across repeated runs.